The fast path that hands on lines of the main file unchanged gives up on any line with a comment, or with the name of any macro, even an object-like one that expands to plain text. Typical sources then fall back to slow token-by-token processing. Such lines should stay on the fast path and come out correctly preprocessed.

Today TakeLinesAsTheyStand walks the buffer line by line with memchr and asks StandsAsItIs of each one. That check fails on a splice at the line end, a leading # or %:, a comment, or any identifier that macros_.Find knows. So a single `NULL` or comment sends the line through MakeLine. I want the scanner to take the run of lines itself, returning edits for comments and flat macros. A name-action callback tells it per name whether to leave the name, replace it with the macro's flattened text, or stop. The name action caches the flat text Expander::Flatten makes on the macro, keyed by macros_.generation(), so a #define or #undef invalidates it. Function-like macros, builtins, ## and self-reference refuse to flatten and stop the run.

The header drops StandsAsItIs. It needs an edits_ vector and an AppendApart helper to rebuild made_ when there are edits. It also caches where carriage returns and end-of-input bytes sit, keyed on the buffer pointer oddBytesIn_, so a new buffer rescans them. Command-line macros and "_" have to be noted to the scanner. Tests should cover spacing where a replacement would join the tokens next to it, comments inside lines, redefinition between runs, and stopping at function-like macros.